The `kStrings` table in `ModuleStrings` has uneven alignment. The first column carries extra padding after `{2, SUND_TEXT_2},` and `{320, SUND_TEXT_320},`, which doesn't match how the project's formatter aligns array initializers. I want it formatted consistently so formatting checks pass and later diffs stay clean.

`ModuleStrings` builds a static constexpr array of six `ModuleString` entries, three per line, and returns it with the count from `sizeof`. The only problem is whitespace. The first column is padded two spaces wider than it needs to be. That is probably left over from a longer entry that once sat in that column, or from hand alignment. The formatter would pad that column only to the width of its longest entry, `{320, SUND_TEXT_320},`, so the spacing should shrink to match.

I'm only adjusting the spaces between entries. I'm not reordering or regrouping them, and the ids, macros, count logic and return value stay the same. There is nothing behavioral to test. The existing build and formatting check are enough: the table should compile to the same contents and the formatter should report no further changes to this file. Other files may be reformatted in the same pass, and I still need to run the formatter over them.